When a convert run is given a --max-size limit that the video's rate cannot reach at the job's picture size, the run fails. The second pass refuses with "The video cannot be made as small as … kbit/s". This happens for RealMedia (RV10) on a noisy clip, and for MPEG-4 Part 2 in AVI at 640x480 with a 600K limit. The run should instead make the picture smaller, keep its shown shape, and produce a valid file within the limit. It should also say so in its output. A size limit is only useful if it works on real, hard clips.

Today, HoldRateWithinLog is a static member. It reads the first pass's log to find the fewest bits the encoder can give the clip. If the requested bit_rate falls below that floor (times 1.05, over the duration), it throws a plain FFMpegException with the needed kbit/s figure, and the job fails. It has to check first because libavcodec's own second pass refuses such a rate and then frees its rate-control expression twice. The size-limit test shows what this costs. It leaves RealMedia and VCD out of the "half its natural size" loop because RV10 and MPEG-1 cannot reach half their rate on the noisy motion clip.

The cause is that the fitting loop only ever lowers the rate. When the coarsest quantiser at the current frame size still overshoots, lowering the rate cannot help, and the picture itself has to give. One option is to shrink the picture up front from a bits-per-pixel guess. I would rather react to what the log actually measured. So HoldRateWithinLog becomes a const member, which lets it ask the task whether a shrink is allowed. It throws a TRateOutOfReach derived from FFMpegException. That exception carries the share (the rate asked for divided by the least the log allows) and a Shrinkable flag from task_.PictureMayShrink(). Any caller that only catches FFMpegException still sees the same message.

On the task side, TSizeFit gains a FrameScale that starts at 1.0, a ShrinksLeft count, and ShrinkDue. ShrinkPicture runs the first pass again at sides scaled by the measured excess. ScalePictureForFit applies FrameScale to the frame size and pads before ConfigureVideoEncoder sets codec->width and codec->height. PictureMayShrink must hold only in a fitted run where the encoder takes any even size, no user filter sets the size, and shrinks remain. Several edge cases need care:
- rounding to even sides, so codecs don't reject odd dimensions;
- keeping the display aspect, including anamorphic sources and quarter-turned pictures;
- bounding the number of shrinks so a hopeless case still fails with the figures.

VCD stays out of the loop. Its muxer pads to the disc's fixed rate, so half of it is refused at Add, which is a separate limit that shrinking does not touch. RealMedia ("22") can now join the half-size loop.

The test should pin down several things. A 12-second 640x480 motion clip, converted with profiles "12" and "22" at "-s 640x480" and "--max-size 600K", must exit with status 0. Its output must contain "the picture is made smaller". The finished file must be no larger than 600·1024 bytes and verify as valid with video, audio and a 12 s duration. Probing it must show a width under 640 and a shown aspect within 0.02 of 4:3. When the probe reports no display aspect, the sides' own ratio stands in, since samples are then square.